The engine lets any caller reach straight into its parts and reassign them: its sheet, link, settings, messages, routing and the rest, plus the "assignment editor open" flag. Meanwhile the main-window command layer builds and owns its own switcher and history windows from the engine's insides. Only that one front end can get at those windows, and the engine's state can be changed from anywhere. I want the engine to own all its parts, the two tool windows included, and hand them out only through itself. Opening the assignment editor should be something the engine records, not a field callers set.

Today `MainCommands` holds two members of its own, `switcher` and `history`. Its constructor wires them from `engine.sheet`, `engine.assignments.activeTable`, `engine.routing`, `engine.routingCommands`, `engine.messages`, `engine.link`, `engine.switcherPlace()`, `engine.historyPlace()` and `engine.listener()`. Most of the rest of the class reaches through `engine_` to public data members. That covers `engine_.sheet.HighlightCurrentRow()`, `engine_.vca.SetAllVca`, `engine_.settings.connexionPath` and `engine_.config.frmconfig_Load()`. The editor guard reads `engine_.assignmentEditorOpen`, and case 401 writes `engine_.assignmentEditorOpen = true` directly.

The cause is that `Engine` is a bag of public fields. That makes it easy to build a second object like the switcher outside it. It also makes it easy to mutate its state without the engine knowing. The switcher and history depend only on engine parts and the engine's listener, so they belong inside the engine. Once they live there, the windows exist for any front end that holds an engine, not just the one that builds `MainCommands`. The command-line front end, for instance, already reads `engine_.link` and `engine_.routing` directly and will need the same accessor form.

I could keep the windows in `MainCommands` and only hide the engine's fields. That would leave the window lifetime tied to the command layer and keep the constructor reaching into half the engine. Instead the engine will construct `switcher_` and `history_` itself, after the parts they take. I'll rename its fields with a trailing underscore and expose each through an accessor: `sheet()`, `link()`, `settings()`, `messages()`, `vca()`, `setups()`, `switcher()`, `history()` and so on. The editor flag becomes a read-only `assignmentEditorOpen()` paired with `assignmentEditorOpened()` to set it. `MainCommands` shrinks to storing `engine_` and the geometry callback.

In this file the rest is mechanical. Every `engine_.x.` becomes `engine_.x().`. Every `switcher.`/`history.` becomes `engine_.switcher().`/`engine_.history().`. That applies in `frm1_MenuEvent`, `menuChecked`, `openSavedWindows`, `frm1_Close`, `workspaceLayout`, `openSwitcher`, `openHistory` and `refreshOsd`. `frm1_MenuOver` and the matrix-info call pass `messages()`, `link()`, `assignments()` and `settings().connexionPath`. Behaviour should stay the same: a window already open is brought to the front rather than loaded again, and close still closes whichever windows are open after the engine's own close.

Member order in `Engine` matters. The switcher needs `sheet_`, `routing_`, `routingCommands_` and `messages_`, and the history needs `link_` and `messages_`. Both must be declared after those members so they are built from initialised parts, and both also need the window-place members. Other signatures in the engine's initialiser list probably move with this too. The sheet, status reader, routing commands and connexion file no longer take a separate `connexionsChanged` or layer arguments, so those constructors need a look. `SettingsPlace::keptPlace` now reads through `settings()`.

Tests should pin three things. First, while the editor is open (set via `assignmentEditorOpened()`), every menu id is refused with the close-editor message, and the switcher, reached through `rig.engine.switcher()`, stays closed. Second, tool windows load once at their saved place, keep a moved place when asked again, and carry their menu checks. Third, closing the history through the engine clears its check and the link's history state, and the workspace layout still records the main window geometry. The existing tests need their field reads switched to accessor calls, including `sheet().showAll()` and `config().visible()`.